The synthetic test head gives nearly every skin vertex a tiny, nonzero offset in every morph target. Real exported files write exact zeros wherever a target leaves the skin alone. Tests built on this fixture should match that real data, so untouched vertices are actually untouched.

Right now makeTestHead fills each target's POSITION offsets straight from targetOffset(k, skin[v]) for every skin vertex. Whatever falloff targetOffset uses, far from a target's region it probably still returns values that are minute but not zero. So in this fixture every vertex "moves" in every target. The importer is shifting towards work that depends on which vertices a target really changes: normals are recomputed only for changed vertices, and welding compares exact bits. A fixture where everything drifts by a rounding-sized amount would drive every vertex down the changed path. It would no longer exercise the common case of sparse targets, and it would not resemble an exporter's output.

I'll snap any offset whose length is at most 1e-6 to an exact zero vector inside the fixture loop. Because the comparison is strict, a length of exactly 1e-6 also becomes zero. I'm leaving targetOffset itself alone, since other code may rely on its raw values; that still needs a look. Tests should check that normals around moved vertices still come out right when most offsets are exactly zero.